Showing a large generated command text in the pane is slow and memory-hungry: every pass copies the whole text and its copy offsets on the way to the pane. Big outputs should appear promptly while breaking into the same paragraphs.

Right now `runPass` hands `result.hcode` and `copy_starts` to `MainWindow::showCommandText` by const reference. That function forwards them the same way to the command pane. The old pane path copied everything again: `commandPaneText` rebuilt the text with newline separators into a fresh `std::string` and then converted it to a `QString`. The pane is becoming its own widget that keeps the text and works out paragraphs on demand from the copy starts. That widget has to own a `std::string` and the offsets. A const reference would force one more full copy of the generated text at this boundary.

So I'll take both parameters by value and move them through, and move them out of the pass result at the call site. I still need to confirm that nothing later in `runPass` reads `result.hcode` or `copy_starts`. The header declaration and `CommandPane::showCommandText` need matching by-value signatures. Tests belong on paragraph splitting; this forwarding only needs to show the same text.